DiffuseError trusts its caller. It takes a factor and two pictures, and its per-level tables only cover a bounded factor and 32-bit pictures of one size. Anything else makes it read past those tables. It should refuse such input with std::invalid_argument, and a test should confirm this.

At the moment DiffuseError goes straight into building its per-level share tables. Those tables assume the error times the factor stays within the clamp's bias. They also assume the working picture and the result are both 32-bit and the same size. The engine itself only passes 1/8 and 1/6, so the assumption holds today. Any other caller could push it out of bounds without noticing. I'll cap the factor at 0.25 and add a static_assert that 0.25 times 127 stays under kClampBias. I'll write the range check as a negated "between" test so that a NaN is rejected too. The depth and size check comes before any table is built. I'll also document the throw in the header.

In the engine tests, next to the small-picture cases, the test should pin down three things. A factor of 0.3 throws. A result of 8x7 against an 8x8 working picture throws, even with a valid factor of 0.125. The upper bound 0.25 itself is accepted. I also need to include <stdexcept>.